In the prepay forms test class, three slots each repeat the same five-line preamble before exercising the form. They create a sandbox, open the 2009 year database, add the firm fixture, and log in to the worked quarterly case. Any change to that setup, such as a different year or fixture, has to be made identically in three places, and a slip would leave the tests checking different scenarios without anyone noticing. The tests should share one definition of this worked case while behaving exactly as they do now.

Three tests share the same setup. The PDF printing test, skipped when pdftotext is missing, is one. `exportedReturn`, which saves the workbook to xlsx, is another. The small-disk print test, which re-runs itself on a small disk when none is available, is the third. Each one builds a local `testkit::Sandbox sb`, calls `sb.openYearDb(2009)`, takes `*core::DMSds->Conn`, calls `fixture::addFirm`, and logs in with `fixture::quarterlyCase(conn)`. Afterwards each test still needs `sb` by name, for `sb.root()`, `sb.fileDialogs`, and `TESTKIT_VERIFY_BOXES(sb)`.

A plain helper function that does the setup will not work, because the sandbox must outlive the helper. It probably tears its environment down in its destructor. I'll use a small struct in the anonymous namespace instead. It holds the `Sandbox` as a member and does the year-db, firm and login work in its constructor. Each test constructs it and binds `testkit::Sandbox &sb` to the member, so the rest of each body stays as it is. I'll put the struct after `ink` and the other helpers so `login` is already declared when it is used.

Order matters in two ways. Member construction runs before the constructor body, so the sandbox exists before `openYearDb` runs, just as before. The early exits, the QSKIP and the `runOnSmallDisk` return, must still happen before the struct is constructed, so no database gets opened needlessly. The struct lives for the whole test, so destruction timing is unchanged. That holds provided it is declared before `form`, as before, so the form is destroyed first. No new test is needed. The existing three must still pass with the same outputs and the same skip behaviour.